The comment in the DDR check test explaining why two entries fail is confusing. It says the training word "reads 0 as expected" and then says it fails, which seems to contradict itself. Reword it so a reader can see why both failures are expected.

In TheDdrCheckOpensItsWindowAndTestsUnderTheFieldMasks, the test collects every failed CheckEntry and expects exactly two: "0xA011 7 : 4" and "0xA480 7 : 0". The comment above that expectation says the read-only register fails, then that the training word "reads 0 as expected... and the device kept what was written, so it fails too." Read quickly, "reads 0 as expected" sounds like a pass. The real point is that the check requires the training word to read 0, and this simulated device returns what was written, so it does not read 0. The ellipsis hides that step.

This is a wording fix only. The assertions and the expected vector stay the same, and nothing else needs to change. I'll write it as a single clause: both entries fail, the training word must read 0, and this device keeps what is written. That way each expected entry has a clear reason next to it.